In multi-month calendar layouts, the third month is placed wrongly when the second month is shorter than the first. Its position is derived from the second month's size multiplied by its index, so March can land inside February. Each month should start just past the month before it, plus the month step, horizontally or vertically.

Today `DrawCalendarBlock` offsets every further block from the first origin by `block_index * (month_step + block_width)`. The vertical non-Center case does the same with `block_height`. But `block_width` and `block_height` only hold the extent of the block drawn last. So the third block steps twice the second month's size. With January wider than a 28-day February, March starts inside February. The Center vertical case already anchors on the previous block's bottom edge, since its `block_height` is that edge, so it is fine. Rather than summing all earlier extents, I will record where the last block was anchored in new `block_left` and `block_top` fields on `RenderContext`. Each next block then starts at that anchor plus the step plus the extent, with a zero offset for Center. `DrawCalendar` must reset these fields with the other per-render state.

The test should cover both arrangements. The horizontal case, style 12, pins February at 50 + 920 and March at 50 + 920 + 830. The Left stacked case, style 15 with a month step of 4, pins each y at the previous start plus its height plus 4.